Deleting a block that has just landed and started its free-time countdown (a faded unit block, or a pouch block lost on death) should end that countdown quietly. No inactive event should fire afterwards, and nothing should keep holding the deleted block.

Today each caller deletes a block in two steps: it detaches the id from the BlockMan, then calls DeleteActor. Player::Die and UnitBlockMan::DeleteFadedBlock both do this by hand. Whatever the loose-block timer holds is probably not cleared by either step, so it can still fire an inactive event or keep the BlockDataPtr alive. I want one entry point on VumbaGameLogic, DeleteBlock, that forgets the block and then deletes its actor. Both callers then use it. This beats patching each caller to also cancel the timer, which would leave the same trap for the next caller. I also add GetBlockData so a test can check the record is gone. I still need to check that the timer is actually dropped or ends quietly when the block is forgotten.

The test throws a block, collides it with the ground and deletes it. It then asserts that GetBlockData and GetActor are both empty. After one frame and clearing the view, it waits twice kFreeTimeMs. It expects zero LtVBlockInactive events and a use_count of 1, so that only the test holds the block.